Today the text-file helpers only work from a path. LeggiFileUtf8 and CaricaRighe read the file and decode it in one go, so bytes already in memory cannot be turned into UTF-8 text or split into lines the same way. Pictures can only be saved as PNG. The multiple dataset analysis work, and its new tests, need both pieces separately. They also need pictures written in other formats Qt supports, such as JPEG. An unsupported format must fail with a file error and leave any existing target untouched.

LeggiFileUtf8 opens the file and reads it. It then normalises the bytes inline: it strips a UTF-8 byte-order mark and converts UTF-16 LE or BE through DaUtf16. CaricaRighe feeds that result to QString::fromUtf8 and splits on LF, CR LF or CR. Both steps are tied to the file read, so code holding bytes or text in memory has to duplicate the logic. I'll lift the decoding into Utf8DaByte and the splitting into RigheDaTesto. The path-based functions become thin wrappers, so their behaviour doesn't move. I'll declare both in the header, with a comment saying they are the two steps of the file functions.

For pictures, SalvaImmaginePng encodes into a QBuffer with "PNG" and hands the bytes to SalvaByte. I'll generalise this into SalvaImmagine, which takes the format as a QByteArray, and have SalvaImmaginePng delegate with "PNG". I keep the in-memory encoding rather than calling QImage::save on the path directly. A writer that opens the target itself could empty an existing file before it finds out it can't encode. Writing through SalvaByte only after a successful encode keeps the target untouched on failure, and I'll say so in a comment. The error message now names the format, upper-cased.

A test should save a small image as "jpg" and check that the file starts with the JPEG marker FF D8. It should also write "x" to a file, call SalvaImmagine with an unknown format like "dat", and check that it throws ErroreFile and that the file still contains "x". The existing PNG test should keep passing unchanged.